The D2XX driver function list is written out by hand in several places: the fake driver, the fuzzing driver, the virtual bus tables and the library loader. Adding or renaming a function means editing every copy, and the copies already disagree. The list should live in one place so every table stays consistent.

In this file the FakeD2xx constructor fills functions_ with a positional brace list of fifteen short-named free functions, ListDevices through CyclePort. Its correctness depends on the order of D2xxFunctions fields, and nothing ties it to the loader's list of names. The other tables have drifted. The fuzzing driver uses SetData, SetFlow and QueueStatus, and it reuses one Dtr function for both FT_SetDtr and FT_ClrDtr. I want to drive every table from the required and optional X-macro lists, where each entry carries the FT_ name, a short name, parameters and arguments.

Here I define a local entry macro that assigns functions_.name from shortName, expand KLXR_D2XX_REQUIRED_FUNCTIONS with it, and undefine it right after. Assigning by name instead of by position removes the ordering hazard. The short names in this file already match the list, so no renames are needed here. The fuzz, vm and loader tables follow the same pattern. Elsewhere, functions get renamed to match the list, and the fuzzer gets a separate ClrDtr. A compile checks most of this. A test should still confirm that every required entry in the fake table is non-null.